Every tag of every device carries its own full copy of the definition from its device-type template: identity, register layout, coding, Modbus functions and limits. It also reserves room for raw answer bytes, an error-code string and a change callback that most tags never use. With many devices of the same type, memory grows with copies of identical data. Tags made from the same template row should hold one definition between them, and the rarely used per-tag fields should cost nothing until they are set. Request building and answer decoding must behave exactly as they do today.

The request and decode helpers in this file read a tag's definition straight from public fields. BuildReadRequest checks tag.ReadCmd against 1..4 and frames tag.Reg and tag.SegSize. BuildWriteRequest accepts only WriteCmd 5, 6 or 16 and picks coil or register encoding from it. DecodeRTUAnswer branches on tag->ValType == 24 and switches on tag->ReadCmd. On the way back, DecodeRTUAnswer assigns tag->Data, tag->DataFull and tag->ModbusErrorCodeStr directly, the last one formatted from byte 3 as two upper-case hex digits followed by 'h'.

The tag class is being reshaped. The definition fields move into a shared, reference-counted definition object that tags from the same template row point to. A tag that needs to change its definition detaches its own copy first. Data, DataFull, ModbusErrorCodeStr and OnChange move into a side structure that is allocated only when something non-empty is stored. Once that happens the public fields are gone, and this file stops compiling until it uses the new interface. Reads go through ReadCmd(), WriteCmd(), Reg(), SegSize() and ValType(). Writes go through SetData, SetDataFull and SetModbusErrorCodeStr.

Keeping the definition as public mutable members with a shared pointer behind them won't work. Any direct assignment would silently change every tag sharing that definition. Read-only accessors, plus one explicit EditDef path for changes, make that mistake hard to write. For the rare fields I also want setters, not mutable references. A setter can skip the allocation when the value is empty and nothing has been allocated yet. A reference accessor would have to allocate on its first access, even when nothing non-empty is stored.

This file only reads the definition and never edits it, so nothing here calls EditDef or detaches. The fallible paths need care. In the exception branch, ModbusErrorCodeStr is set only when n >= 3, as before, and DataFull is always set to the frame. Under the new setter, storing an empty frame on a tag with no side structure does nothing. The getter then returns an empty array, which matches what the old field would have held. For ValType 24, Data is set to frame.mid(3, c) only after payloadFits holds, same as now. The ModbusErrorCode and ModbusError flags remain plain members and stay direct assignments. The read-request condition, the write-function checks, the payload-size checks and the frame construction are untouched apart from the accessor calls.

Other code that touches these fields also has to move to the accessors: the controller that shapes its own tags, the tag source itself, and any UI or logging code that reads Data, DataFull or ModbusErrorCodeStr or sets OnChange. Those probably still need a look across the project, but the compiler will find each one now that the members are gone.

Tests should pin down that read and write requests produce byte-for-byte the same frames for each read function 1..4 and write function 5, 6 and 16. They should cover the rejection of a bad device address or a missing write function. For decoding, an exception answer should leave ModbusError set, the code string such as "02h", and DataFull equal to the frame. A ValType 24 answer should store exactly the c payload bytes. Separately, two tags sharing a definition should stay independent. Setting one tag's Order through SetOrder must not change the other's, and writing Data on one tag must leave the other's empty.